The contact form builds its controls in a long run of imperative calls, each repeating the same font and layout boilerplate. Page membership for the notes and history controls is assigned afterwards in separate calls, far from where those controls are created. This makes the layout hard to read and easy to get wrong: a control can end up on the wrong page, or two controls can share an id, and nothing catches it. The form should be described declaratively, in the same style the other dialogs are moving to. Its appearance, tab order and page behaviour must stay exactly as they are.

Today `ContactForm::Spec` fills in a `FormSpec` by hand: the name, `kTitle`, a rect of `kFormWidth` by `kFormHeight`, and `form::kCentred`. `Design` defines a local `add` lambda that builds a `ControlSpec` with `font::kRegular` and calls `tk.AddControl`. It uses that lambda for every control except the toolbar, which it builds separately. Page membership comes afterwards, through three loops of `SetControlLayer`: one puts the notes frame and box on `kNotesPage`, one puts the history frame and list on `kHistoryPage`, and one puts Correct and Delete on `kHistoryPage`. Several rectangles, including the action label, the action box and the Send E-mail button, are computed inline in those calls.

I want all of this expressed as constant data, using the shared form-table support that the preferences, export and import forms are also adopting. The dialog becomes a constexpr row with the title and rect, and `Spec` just asks that row for a spec. I need to confirm that the row's spec still sets the name and `form::kCentred`, because the old code set both explicitly. Each control becomes a row in one table, and its page is a field of that row. That keeps page membership next to the control, and I can drop the `SetControlLayer` loops. I still need to check that adding controls from a row really applies the layer, or the history page would show at once. The inline rectangles move out as named constexpr `CellRect`s beside `kFollowUpRect`.

The awkward part is ordering. Creation order gives both z-order, since frames must come first so they sit behind their fields, and focus order, since fields go in reading order. The generated field labels and boxes from `kFieldPlaces` have to fall at exact points in that order. The labels come after the frames and before the action label. The boxes come after the action label and before Send E-mail. Rather than splitting the table into several arrays, I keep one table and slice it at known ids: rows before the detail frame (the toolbar), rows from the detail frame up to the action label, rows from the action label up to Send E-mail, and rows from Send E-mail on. The toolbar slice has to be added before `SetToolbar`, which still runs by hand. The field rows are produced by small constexpr builders from each `FieldPlace`, so the uppercase style on `kStateBox` is kept. `kFieldPlaces` becomes constexpr so those builders and the checks can read it.

Slicing by id only works if ids are unique, so I add compile-time checks. The table's ids must be distinct. No field label or box may repeat an id in the table, and none may collide with another field's label or box, including a label matching its own box. That turns the id clash that used to pass silently into a build error.

One small change in order follows. `SetColumns` on the history list used to run before the side buttons were added. Now it runs after every control exists, which should not matter because it only addresses the list by id. The toolbar row carries no caption or rect, as before. It names no font either, so it takes the row's default font where the old spec left the font at its default, and I should check that the toolbar ignores that.

A test should compare the resulting form with the old one. The form spec must keep the same title, rect, name and centring. The sequence of added controls must match the old order exactly, with the same kinds, rects, styles and fonts. The notes frame and box must be on the notes page. The history frame, list, Correct and Delete must be on the history page, and everything else on no page. The history list's columns must still be set, and Save must start disabled.